The import fuzz checker is too rigid about the errors an import raises. For each module and code it spells out the exact argument list: a kind letter for every position, and a separate bound for lines counted from 0 or 1 and for byte positions counted from 0 or 1. Any harmless change to how an import orders or words its error arguments makes the fuzzer report a crash. I want it to check what matters instead: the error is one an import can raise, it names the file, and its numbers fall within the file. The lattice bookkeeping in the same checker should also be easier to read.

Right now `CheckError` walks `kErrors`, a table of `ErrorRule` entries that pair a module prefix and a code with a string of one-letter argument kinds. For a matching rule it requires the argument count to match exactly. Each `p` must equal the path and each `t` must be a string. Each number is checked against its own bound: a line from 0 up to the newline count (`l`), a line from 1 up to one past it (`L`), or a byte position bounded by the file size (`b`/`B`). The `*` rule for the VTK module's other codes requires no arguments and the path inside the message. Anything unmatched fails with "an error an import never raises". This ties the fuzzer to each reader's argument layout and counting base, which is not what the fuzzer is meant to guard.

I'll reduce the table to plain module/code pairs and check three properties. First, the error is a known one. Second, the path appears, either as an argument equal to `CErrorArg(path)` or as a substring of the message. Third, every integer argument lies in 0 to `std::ssize(file) + 1`. That one bound covers all the old cases. A 1-based line is at most the newline count plus one, which is at most the size plus one, and byte positions were already bounded by the size. I could have kept the letter scheme and just loosened it, but that keeps the per-position coupling I want to drop. The binary reader's unknown code carries no path at all, since it is a value type it cannot convert. It gets an explicit early return ahead of the known-error check, so the path requirement never applies to it. I'm giving up the check that text arguments are strings and the exact argument counts, on purpose.

In `CheckedImport`, the `inLattice` flag and the precomputed `dataBytes`/`coordBytes` only exist to remember the current header. I'll hold a pointer to that header's `RecordedObject` instead, null outside a lattice. Then each scan's expected size is computed from `nx`, `coordType`, `numComponents` and `dataType` when it is needed. The pointer into `host.objects` stays valid because the vector is not modified while the loop reads it. The byte-appending helper becomes a small template that views any contiguous container as bytes. I'll use it for the origin, spacing and coordinate axes, the scan bytes, and the file written in `ImportThrice`. I need to confirm that `std::size * sizeof element` matches the old `sizeof o.origin` and `size * sizeof(float)`, so that the digest in `d.objects` stays byte-identical.

The end-state switch checks three things: Complete requires no stop, Stopped requires a stop, and Failed requires no stop. Together these amount to "stopped exactly when the host said stop", so I'll write it as that single equivalence. I'll include `d.error` in the message so a failure shows why the import ended. The extra Complete checks stay: no open lattice, at least one lattice, and every due fraction reported.

On edge cases, an empty file gives a bound of 1, which still admits a 1-based line on an empty file. A path that appears only inside the message, as with VTK's unknown code, still passes. The new include of `hostbase/Error.h` is needed here because the shared fuzz header stops pulling it in.

For tests, the existing replay corpus should still pass unchanged unless it holds a VTK error whose code is outside the table, since the new rules otherwise only accept more. I'd add a case where an error from a module outside the table, or one whose message and arguments never mention the path, is rejected. I'd also pin down that a number beyond the file size plus one fails, and that the binary reader's unknown code is accepted without naming the path.